Serializing a movie spends too much time and memory copying. Every action that carries a body, and every tag, is first written into a buffer of its own and then copied into the output behind its length. Nested records, such as actions inside a tag inside a sprite, get copied once per level. Building action lists also pays a runtime type check on every action added. Writing should produce exactly the same bytes as today without these copies. A record whose body fails to write should leave nothing of itself in the stream, not even a partial header.

Today `TSWFAction::WriteToStream` writes the action code byte, then builds the body in a local `std::vector` through a scratch `TBitsEngine`. It checks the size against a 2-byte field, then writes the length word and copies the vector into the real stream. `TSWFObject::WriteToStream` does the same for tag bodies. The scratch buffer exists because the length has to come before the body and is not known until the body is done. It also gives the body positions that count from zero, and offset markers and branch fields depend on those. The cost is one allocation and one full copy per record, repeated at every level of nesting.

My plan is to give the engine a body writer. It appends to the same vector but counts its positions from the current end. For actions I write a zero length word, write the body through the body writer, and then patch the two length bytes at `StartPosition + 1` in little-endian order. Anything in the body that records `be.Position()` sees the same numbers a private buffer would give, so the marker and branch arithmetic stays the same. This needs `Truncate`, `EraseBytes` and an origin-aware `PatchBytes` in the engine. Tags are the awkward case, because the header is 2 or 6 bytes depending on the size. I reserve 6 bytes and erase the spare 4 afterwards, which is cheap because a short-header body is small.

On failure I truncate the stream back to `StartPosition`. That removes the code byte and the placeholder too, whereas the old code left the code byte behind when the body threw. The size check moves inside the try so an over-long body is also rolled back. The body writer refuses to start while bits are pending, so I need to be sure action output is byte-aligned at that point. The tag path flushes first, but the action path does not, so that probably still needs a look.

Two smaller costs go with this. The `dynamic_cast` to `TSWFTryOffsetMarker` in `TSWFOffsetMarker::WriteActionBody` becomes a virtual `PreviousBlockEnd()`, which I still have to declare and override in the header. `Add` and `Insert` test `ActionCode` against `kActionOffsetMarker` before casting, so ordinary actions skip the type check. Engine tests should pin down body-relative positions, nested body writers, patch, erase and truncate bounds, and the refusals with pending bits and on a reader. Action tests should check byte-identical output and that a failing body leaves the stream unchanged.